Each form view (D.V.1, Einheitspapier) holds its own reference to the forms environment. The shared scroll-view base class reads and writes settings such as the zoom factors through the global profile. That means the zoom logic cannot be tested against an isolated settings store, and the print size correction dialog has the same problem. Every view and dialog should take its settings, help context and document-kind state from the environment it was constructed with. Nothing should go around it to the global profile, so tests can run against a fake environment and reset it freely.

Today CDV1_View takes a FormsEnvironment in its constructor, keeps it in its own m_environment member, and passes only the parent widget up to CKQScrollViewBase. The view uses m_environment for several things:
- profile reads in profileInt and OnToggleFlag11a, including the toggle write
- help context updates in the constructor, OnSetFocus and GotoField
- the last new document kind in OnSetFocus
- the print settings, print setup, printing and margin commands

CEinheitspapierView has the same pattern. The base class, meanwhile, handles InitZoom. Its current tests go through Profile::instance() and TestEnvironment::resetRegistry(), so the base probably reads ZoomFactor and WinFormScaledFactorOv from the global profile itself. The environment is split in two: derived views use the injected one, and the base uses the singleton.

The cause is that the base has no environment of its own. The fix I want is for CKQScrollViewBase to take the FormsEnvironment in its constructor and expose it through an environment() accessor. The derived views then drop their private member and forward the reference upward. The other option would be to keep m_environment in each view and add a virtual hook the base calls. That duplicates storage in every subclass and leaves the base unusable in a test without a subclass. The fixture's ScreenView just inherits the base constructors and passes in a FakeFormsEnvironment, which a constructor parameter makes easy.

Inside the view's constructor body I still call setHelpContext on the constructor parameter, environment, not on environment(). Both refer to the same object, and the parameter name shadows the accessor anyway, so the parameter is the clear choice. Everywhere else, m_environment becomes environment(). That covers the FormPrintCommand calls (PrintSetup, PrintForm, EditMargins) and FormPrintSettings::read as well. Those already take an environment reference, so their signatures stay the same. The profileInt helper still builds its key with QString::fromLatin1, and OnToggleFlag11a still flips Flag_DV1_11a between 0 and 1 in the same way.

Other code has to change along with this. CEinheitspapierView gets the same treatment, including companyPresets, the MarkStruckOut call that uses the live sheet definitions, and chooseVariant. Common_CDlgPrintSizeCorr currently reads and writes the vertical and horizontal correction factors through Profile::instance(). It needs an environment passed in and held as a member. Its callers, which probably include FormPrintCommand, must pass that environment, and I still need to check where else the dialog is constructed. The base class's zoom code must switch from the global profile to the environment. I also have to find every other subclass or direct construction of CKQScrollViewBase, because the old parent-only constructor goes away.

One edge case is lifetime. The base now holds a reference, so the environment must outlive every view, just as it already had to when the views held it themselves. Another is that the accessor has to be usable from const methods like profileInt and printSettings. It therefore has to work from a const view and still allow calls such as setHelpContext and writeProfileInt, probably by returning a non-const reference from a const function.

For tests, the zoom fixture should own a FakeFormsEnvironment and clear its settings between cases instead of resetting the registry. It should check that InitZoom writes ZoomFactorLU and WinFormScaledFactor into that environment and only reads the WinFormScaledFactorOv override. Broken ZoomFactor values of 0 or -4 should still fall back to 11. For the D.V.1 view, a test should check that toggling Flag_DV1_11a and gaining focus update the fake environment's settings, help context and last document kind.